A TIFF file can hold a long chain of directories, and each directory can carry text tags such as a description. Each text is already cut at 64 KiB. Nothing limits the total, though, so a file with many directories that all point at a long text makes the analysis read and keep many megabytes of text. The total text read from one file should be capped at 1 MiB. Memory use and analysis time should stay small however the file is built.

Today ReadText reads up to Count - 1 bytes for a text, or 1 byte when Count is 1, and never more than MaxTextBytes (65535). The chain is capped at MaxDirectories, but each directory can still yield a full 64 KiB text. Many directories can share one long text at the same offset, so the output grows with the number of directories while the file stays small. Capping the chain length harder would hurt legitimate multi-page files. Checking the size of Details from outside would only act after the bytes are read. So I keep a per-analysis budget in the driver, TextBudget, set to 1 MiB at the start of Analyse next to the clearing of LastValues. ReadText takes the smaller of the per-text limit and the remaining budget and subtracts what it reads. Once the budget is spent it returns an empty string before it seeks anywhere.

The reset has to happen on every Analyse, or a second run on the same driver would start with nothing left. The test builds 200 directories whose descriptions all point at one 70,000-byte text. It should check that each value is at most 65535 bytes, that the first value is a full 65535, and that the descriptions add up to exactly 1 << 20. That means the last read before the budget runs out is cut to the exact remainder.